The simulated device tree's record of connection names grows without limit over a long simulated session, even though nothing reads it. It should keep only a chosen number of recent records, like the machine's other logs. Separately, calls on an unplugged node should answer CR_NO_SUCH_DEVINST, as Windows does for a removed devnode.

Today `DeviceTree::Connect` appends every machine name to `ConnectNames` and never drops any. In the simulated build nothing reads that log, so a long session only gains memory. The machine already has a `KeepLogTail` for its own logs, so I am giving the tree a matching public `KeepLogTail(size_t)` and storing the limit in a `logTail_` member. It trims `ConnectNames` right away and again after each push in `Connect`. `logTail_` starts at 0, and I expect the existing `KeepTail` helper to treat 0 as "keep everything", but I still need to confirm that. Tests that never set a limit should see every record.

While working on the node checks, I also see that `NodeCall`, `Reenumerate` and `RegistryProperty` reject only a handle that names no node. A node that was unplugged still counts as good. I am moving that check into a private `NodeOk(int)`, which returns `CR_INVALID_DEVNODE` for a negative index and `CR_NO_SUCH_DEVINST` when the node is not present, and using it in all three places. Tests should cover three things. First, after more connects than the limit, only the latest names remain. Second, an unplugged node gets `CR_NO_SUCH_DEVINST` while a bogus handle still gets `CR_INVALID_DEVNODE`. Third, `DeviceId` with a short buffer returns the id cut to the buffer together with `CR_BUFFER_SMALL`.